Some function signatures in the console drawing code run past the project's line-length limit. DrawBackground and DrawText are the two in this file. The same overflow shows up in calls in the texture device test. These lines should be wrapped to fit the limit with no change in behaviour, so the code stays readable and formatter checks pass.

DrawBackground and DrawText each declare their four parameters on a single line: the console, the textures, the canvas and the area rect. That line is longer than the column limit the rest of the file seems to follow. The fix is formatting only. I move the final parameter, const sConsoleRect& area, onto a continuation line aligned under the opening parenthesis, which matches how the wrapped arguments in DrawConsole-style calls are aligned elsewhere. I'm not renaming anything or bundling the parameters into a struct. That would touch every caller for no benefit, and the aim here is only to fit the limit.

The same cleanup applies to the texture device test. There, long m_Text.DrawText calls and the DrawConsole call get re-broken so that each line fits. Nothing needs a new test, because the code compiles to the same thing. The existing rendering test already covers these draw paths and should pass unchanged. A formatter or lint run is probably the real check here.